When two camera keys hash to the same FNV-1a value, the retry for a refused or taken id hashes each one's "#n" variant to the same value too, so the retries give no independent second draw. Each retry should be a fresh, independent attempt per key.

Today `CameraIdTable::assign` hashes "<bus>:<serial>" with `fnv1a32`. When the id is refused or taken, it rehashes `key + "#" + attempt`. FNV-1a runs byte by byte, and its state after a key is just the key's hash. So two keys that collide end in the same state, and any common suffix keeps them equal. Their whole retry chains are identical: "a#1" collides with "b#1", and so on. The retries only move the colliding pair along together. Assignment still finishes because `taken` grows, but the second key lands on whatever the first key's chain left free, not on its own independent value. If I put the count first ("<n>#<key>"), both strings start from the same prefix state. The differing key bytes then come last, and equality from the initial state no longer carries over.

This changes the ids of any camera that needed a retry. A host that stored such an id would no longer find the camera, which is probably acceptable because retries are rare. The header comment needs to describe the new form and why the count goes first. A test should fix the retry string's format by checking the id for a key that is forced into a retry, for example one whose hash hits a reserved id, against `fnv1a32("1#" + key)`. Ideally it also checks that two colliding keys get ids from distinct chains.